The work log can be written but never read back inside the program. Every entry goes out in the locale's character set with CR LF line ends, so a GBK system's log is not plain UTF-8. Users want a backup history view and a work-log dialog, reachable from the File menu and the tray menu, that show the log's lines as readable text. Each entry should come back as its own line, and an entry whose text holds a line feed should come back as several lines. A missing or unreadable log should show nothing rather than fail.

Today this file only goes one way. EncodeLocaleText turns text into UTF-8 bytes and, when the codeset isn't UTF-8 or ASCII, passes them through Convert. Convert is fixed to UTF-8 in and the given codeset out. To read the log back I need the opposite direction. Rather than copy the iconv loop, I'll give Convert explicit from and to charset names and change the one existing caller to pass "UTF-8" as the source. On an iconv_open failure it still returns the input unchanged.

The decoding helper, DecodeLogLines, turns the bytes into UTF-8 when the codeset needs it and then runs DecodePath on them. That way names that were never valid UTF-8 come back the way EncodePath would treat them. It splits only on CR LF, because each entry ends in CR LF. A line feed inside an entry's text must reach the file as CR LF too, since the test expects the split to give it as separate lines, which matches the header comment's promise that such an entry gives several lines. The final CR LF leaves an empty piece behind, so I drop the last element when it's empty. I split on the decoded text instead of the raw bytes because in a multibyte codeset a 0x0A byte could probably sit inside a character. That needs care.

ReadWorkLogLines builds the path from ProgramFolder and kWorkLogName. When FileSize64 reports zero or less, or ReadFileStart fails, it returns an empty list. Tests should round-trip entries built with EncodeLogEntry under both UTF-8 and GBK, one of them holding a line feed. They should also check that a missing log gives no lines and that lines written with WriteWorkLogFile read back. The menus and the tray's task-disabled items also gain a history entry.